Inserting keys that keep growing, such as record ids or appends in key order, still costs a search down the tree on every insert: roughly one compare per level, even though each new key simply goes after the last one. Bulk loads and appends should instead cost about one compare per insert once a run of growing keys is under way. Keys that break the run must still land exactly where a full search puts them. That includes keys below the last, keys equal to a stored one, and keys inserted after another tree object on the same file has appended entries or removed the last ones.

Today `Insert` first tries `HintFits`. If that fails, it calls `SearchTree`, which descends from the root. For a growing key the descent runs down the right edge, and `FLastSearchAtRightEdge` records that it ended there. The test bounds this path by the tree's height plus a half, so each insert pays about one compare per level. Nothing from the previous insert is reused, even though the next key of a growing stream belongs right after the leaf's last item.

I want to keep the page numbers of the path of an insert that put its entry last. On the next insert, if the key lies above that leaf's last item, one compare is enough and the search is skipped. This only holds when the path is still the tree's right edge. A split changes the path, so `InsertAtLevel` has to report whether a page split on the way. It returns false when the item fits at the leaf level. I only remember the path when there was no split and the insert was on the edge, either from the search's `FLastSearchAtRightEdge` or from the edge check itself. `Modified()` forgets the path, because any other change through this object invalidates it. The first insert after a break or a split then searches in full.

The hard case is another tree object on the same file. It does not call this object's `Modified`, so its appends or deletes can move the right edge under the kept path. I can't rely on page stamps for this, because pages of one tile share a stamp, and a write beside a page tells nothing about the page itself. So the check walks the kept page numbers from the root and reloads each page. Every page above the leaf must still lead through its last child, at `count + 1`, to the next kept page number. The root must still be page 1 and the height must be unchanged. The walk sets `FPos` to each page's count so that `InsertAtLevel` appends at the end, and sets `FFoundLevel` accordingly.

Edge cases matter here. An empty leaf (count below 1) fails the check. A missing site on a path entry fails it too. A key equal to the last item fails the strict less-than test, whether through `Int32ItemLess` for int32 keys or `IsLess` otherwise, and then goes through the full search, which reports `Found`. A `TreeFault` during the check falls back to searching. I keep the hint's try/catch shape for this.

The test should add a break in which the other tree object deletes enough of the last entries to empty the last leaf, so that its merge reshapes the right edge beneath this tree's kept path. It should still check every stream against the model, item by item. The bound on compares per edge insert then tightens from height plus a half to 1.5, which pins down that most inserts take a single compare. The comment above the test should describe the new rule.